Importing with an --author name that contains a capital E (for example "Eve") is accepted today. In the game's encoding, that byte reads as a stage separator, so the stage file breaks. The import should refuse such a name up front and print a clear message that points the user to --fullwidth-e.

ImportCommand copies --author into import.fallbackAuthor and sets fullWidthE from --fullwidth-e. It then goes straight to BuildStageFile, and nothing checks whether the author name can be written safely. A capital E becomes byte 0x45 in the game's encoding, and the game reads that byte as a stage separator. A plain name like "Eve" therefore probably yields a corrupt file, or at best a problem reported late. I want to check the name before building, using the same author-to-bytes conversion that already takes the fullWidthE setting, so the check and the writer agree on what is allowed. If the conversion fails, I return args.Fail("--author: " + reason). The reason is produced by that conversion rather than by the command.

The test belongs in the table of refused command lines. Import ok.xsb with --author Eve and pin the exact stderr text: the "--author:" prefix, the quoted name, byte 0x45, and the hint that --fullwidth-e writes each capital E as the full-width form.